When a save-run path already exists but is not a regular file, such as a FIFO or a link to /dev/zero, the command does not refuse it up front and can hang or misbehave. It should be refused before anything reaches the drive.

Before anything goes to the drive, the save-run path check only validates an existing file with report::loadRuns when QFileInfo(path).isFile() holds. A FIFO, or a symlink resolving to /dev/zero, fails isFile, so the check skips it entirely. The run then goes on to the wire with a target that never ends or never opens, and the failure comes late, if at all. Rather than adding a second special case beside isFile, I'll send anything that exists through loadRuns. That keeps one place deciding what a runs file may be, and the existing error wording ("...; nothing was sent") still applies. loadRuns probably still needs a look so that it rejects a non-regular file with "the file is not a regular file" and never opens a FIFO for reading.

A test should link runs.json to /dev/zero, run step-test with --save-run, and expect the bad-file code with that message and no frames sent. Restore from a FIFO should likewise fail with "is not a regular file". I'm also tidying the doubled comment above resetStopped into two sentences.